When the command-line report is written as a PDF with no runtime folder in the environment (XDG_RUNTIME_DIR unset), Qt prints its own warning on the terminal. The PDF export should stay quiet on standard error and still succeed. Stray toolkit noise confuses people and breaks scripts that treat any stderr output as a failure.

Rendering a report with --pdf goes through Qt. When XDG_RUNTIME_DIR is missing, Qt warns about it, and that warning lands on stderr even though the command succeeds. The existing test for complete reports only checks the PDF text and the exit status for an unwritable path, so the noise has never been caught. The cause is probably that the CLI leaves Qt's default message handler in place. I would rather route Qt's messages away from the terminal than paper over this one warning by setting the variable myself, because any other warning Qt might emit would still leak. The GUI program appears to be getting similar treatment, with its output going to a log file, so the CLI should follow the same idea. I still need to check how the CLI sets up Qt.

The test should run the report through eseguiCli with the prefix "env -u XDG_RUNTIME_DIR". It writes the uscite report to a temporary PDF and expects exit status 0 and an empty errori string. Requiring stderr to be empty, rather than checking that the warning text is absent, also catches any other Qt chatter. Errors the command means to report, such as the nonexistent directory case that returns 1, still have to reach the user, so only Qt's own messages may be silenced.